When the sound server hangs (it is running but stops answering), every sound the app asks for opens a brand-new connection, waits until its deadline runs out, and then drops it. The next sound starts over. When the server comes back, it finds a pile of connection attempts queued up, one for every sound requested in the meantime, instead of just one. We want a connection the server simply hasn't answered yet to be kept and waited on again by the next sound. A fresh connection should be made only when there is none or the old one has actually broken.

Today `connect` handles an existing `m_context` in only two ways. If the context is `PA_CONTEXT_READY`, it returns `Result::Started`. In every other case it calls `disconnect()` and builds a new mainloop and context from scratch. A context still in a good but unfinished state is also thrown away after it times out. When the wait loop runs past the deadline, the code disconnects and then returns `NoAnswer`. So a stalled server gets abandoned connections, not patience. Each later sound adds another `pa_context_connect` that the server has to deal with when it wakes up.

The fix is to sort the existing context by `PA_CONTEXT_IS_GOOD`, not by readiness alone. A failed or terminated context is torn down. A good one is kept, whether it is ready or still connecting. A new loop and context are made only when none is left, and the connection setup stays as it is, without autospawn. The wait loop then runs the same way for a fresh context and for a kept one: it polls the state every 2 ms until the context is ready, goes bad, or the deadline expires. If the deadline expires while the state is still good, I return `NoAnswer` and leave the context alone. Only a bad state leads to `disconnect()` and `unreached()`. I could instead lengthen the deadline, but that would block the caller for the whole hang. Reusing only `READY` contexts, as the code does now, is exactly what causes the pile-up. Because the state is now read in three places, I move the lock/get-state/unlock into a small `contextState` helper.

Edge cases. `contextState` assumes `m_loop` is valid whenever `m_context` is set. That probably holds because `disconnect()` clears both, but it is worth a look. If a server never answers, the kept context stays in a connecting state until libpulse itself fails it, probably. After that, the next sound sees a bad state and starts over. A ready connection that later drops shows up as not good and is replaced. `m_reached` is still set only on reaching `READY`.

The player side changes with this. When a `Started` reply follows an outage that was already reported, it now clears `m_outageTold` and also calls a back-report hook, so the app can say that sound has returned. That hook fires once a connection, kept or fresh, becomes ready after a reported outage. A test should stall a server and request several sounds, then check that only one connection attempt is made and that each request gets `NoAnswer` within its deadline. It should then let the server resume and check that the next sound starts on that same connection, with the back report fired once. A broken or refused connection should still be replaced on the next request.